When a typed character can't be stored in Shift-JIS, the status bar note only shows the raw character. That is useless for emoji or invisible characters the font can't draw. The note should name each dropped character by its code point, and show the glyph too when it can actually be displayed.

Today UnencodableMessage drops the removed characters straight into 「…」は保存できない文字のため取り除きました。 If a character has no glyph, the user sees a tofu box. If it is invisible, like a zero-width space or U+0085, they see nothing at all, and can't tell what was taken out. I want every character named by its U+XXXX code point, padded to four hex digits and uppercased. The character itself goes in front, as "😀 (U+1F600)", only when QChar::isPrint says it prints and the application font can draw it. Names are joined with 、. The loop runs over toUcs4 so surrogate pairs count as one character.

Whether a font can draw a glyph depends on the machine, so I split the naming into NameCharacters with a canShow predicate. UnencodableMessage passes QFontMetrics::inFontUcs4 on QApplication::font(). Tests then pass a fixed predicate to pin the format: a mixed BMP/astral string, invisible characters named by code point even when canShow is true, and exactly one U+1F600 in the message. The existing status-bar test has to look for "(U+1F600)" rather than the raw emoji.